When a statement or transaction fails, the error often does not say which function issued it. Callers that pass no name leave it blank, and every failed transaction is labelled only "Transaction". The statement helpers also accept only a brace list of values, so code that builds its values at run time keeps its own copy of the same prepare-bind-run logic. After a deadlock, the retried transaction probably runs again at once, so the two workstations that collided can collide again. Errors should name their caller without each call spelling it out. The helpers should accept any value list. Deadlock retries should back off briefly and at random.

Today exec, scalar and execute take a std::initializer_list<QVariant> and an optional const char *where. When where is null, fn becomes an empty QString, so the error carries no location at all. Transaction builds its errors with the fixed text "Transaction", for both the failed START TRANSACTION and the failed COMMIT. The file also holds databaseError, which maps native MySQL codes to French messages, and Error::fullText. The header now takes those from servererrors.h, so both leave this file. I still need to check that the other side defines them with the same behaviour.

The missing names come from the interface itself: a caller has to remember to type its own name. A macro wrapping __func__ would work, but std::source_location as a defaulted last parameter captures the caller with no effort at the call site. So each helper gets a source_location overload that passes functionName(location). Its exact output needs a look, ideally a bare function name and not a full signature. Transaction takes the same defaulted parameter, stores the result in m_where, and uses it for both its errors. Callers that still pass text keep a const char * twin. There, a null where falls back to the helper's own name ("exec", "scalar", "execute") rather than an empty string. A nullptr literal can only bind to the const char * overload, so no call becomes ambiguous.

Switching the values to const QVariantList & keeps brace calls such as {inc} working, because they build the list. It also lets run-time lists through, so the reference-table code can drop its private run and call the shared exec. The prepare-bind-exec body moves into one static run taking a QString where. Static firstValue and changedRows sit behind both overloads of scalar and execute, so each body exists only once. The execute comment should say "changed" rows: the server does not count an update that leaves a row as it was.

For deadlocks I add deadlockRetryDelay and waitBeforeRetry next to the header's deadlockRetries of 3. The ceiling is 20 << min(attempt, 4), and the delay is drawn from ceiling/2 up to ceiling inclusive. QRandomGenerator::bounded excludes its upper end, hence the + 1. That gives 10–20, 20–40 and 40–80 ms for attempts 0 to 2, at most 140 ms in total. The cap at 4 keeps the shift bounded if the retry count ever grows. A negative attempt would shift by a negative amount, so callers must count from 0. Randomness matters more than length here: two stations waiting the same fixed time would simply meet again. waitBeforeRetry sleeps the calling thread, which is acceptable for waits this short.

In the destructor and in the failed-commit path, rollback's return value is now discarded with an explicit cast and a comment. A rollback that fails in the destructor has nothing left to undo, because the server ends the transaction with the connection. After a failed commit, the commit's error is the one to report.

Tests should pin down four things. An exec or execute without a name reports the calling function. A null where reports the helper's fallback name. A Transaction that cannot start reports the function that built it. deadlockRetryDelay stays within [ceiling/2, ceiling] for attempts 0 to 2 and stops growing after 4. A regression test should also check that execute returns zero for an update that changes nothing.